The three CAN services (UDS diagnostics, CAN debug and the CAN upgrade pages) each keep their own copy of the PCAN channel list, its property and its change signal. None of them remembers which channel the user picked. After an adapter is pulled out and the channels are scanned again, the page's selection can drift, and an action can end up on a channel other than the one chosen. The chosen channel should survive rescans, the page's selection should follow it, and connecting should refuse while that channel is absent.

Today CanUdsService derives from ServiceState. It holds its own QList<PcanChannelOption> m_channelOptions, exposes channelOptions through pcanChannelLabels with its own channelOptionsChanged signal, and declares refreshDevices as a plain Q_INVOKABLE. CanDebugService repeats this with m_channelOptionList, and PcanServiceBase does the same with m_options. PcanServiceBase also has a chosenChannel helper that, given no name, falls back to the first option in the list. Nothing records the user's pick, so after the list changes the page has no way to keep its selection, and the fallback can land on a different adapter. The root problem is duplicated state with no notion of a chosen channel.

I want one base, derived from ServiceState, that owns the option list, the channelOptions property and its signal, a chosen channel name, and the index of that name in the current list. The index is -1 when the name is empty or absent, and an index-changed signal lets the page re-select. Because the base's lookUpChannel calls refreshDevices, each service's refreshDevices becomes an override of a virtual in the base. In this header that means swapping the include, changing the base class, and dropping the property, accessor, signal and member, while keeping the property name channelOptions for the QML, which probably binds to it through the base. The implementation then writes through replaceChannelOptions with Announce::OnChange and reads channelOptionList(). The constructor initializes the new base. I prefer this to patching each service separately, since the fallback-to-first behaviour is exactly what must not be copied three times.

Edge cases: when the library fails to load, the list empties, but the signal fires only if it was non-empty before. The chosen index must be re-announced whenever the list is replaced, not only when the name changes. Tests should check that channelOptionsChanged fires once per real change, that the index tracks the name across rescans and goes to -1 while the adapter is missing, and that connectDevice with an absent chosen channel rescans and then refuses rather than using another channel.